Message and text ids for the language resources are written as bare numbers, redefined locally in each source file. The caption ids for the Teaching and Save/Load Settings tool windows are two examples. Nothing ties a number to the message it stands for, and the same id can be declared differently in different places. The ids should be named once, in a shared place, so that each call site reads as the message it shows and cannot drift out of step.

In this file, FrmCfgSensor and FrmCfgSub set their captions through title(), which takes a resource id and an English fallback. The ids come from two file-local constants, kTeachingTitleText (1619) and kSaveLoadTitleText (1153), whose only explanation is a comment. Other sources do the same thing with their own private numbers, such as kDefaultLabelText in the settings reader and kMsgError or kTextProcessTime in the link code. The cause is that no header owns the ids, so every file invents its own names. I want one header, lang/message_ids.h, with a msg namespace whose names describe the message text, for example kTeaching and kSaveLoadSettings.

I include that header and replace both local constants, deleting the old declarations rather than aliasing them, so nothing duplicated is left. I don't keep per-file names like the "TitleText" ones, because naming an id after what it says lets all callers share one name. The other files move to the same header at the same time. What matters is that each msg constant carries the numeric value the old local one had. The captions must still resolve to ids 1619 and 1153, or the windows show a different string, or the English fallback if no string is found. A test should check the msg values against the old literals and confirm that both forms still show their expected captions.